In the keyboard tests, if a key press makes a take refuse its identifier and a message box pops up, QTest::keyClick stays blocked on the modal box and the suite hangs. Instead, the box should be closed right away and that row should fail cleanly.

pressAndCompare currently sends the key with QTest::keyClick and then clicks a list button as a marker, so that everything the key sent is in by the time it compares against expected. Nothing watches for modal dialogs. When a take refuses its identifier and opens a message box, its local event loop blocks keyClick. The test waits forever and never reports which row broke. The box is something no row expects, so seeing it at all is a failure.

The call blocks, so I can't check for the box after keyClick returns. Something has to run inside the modal's event loop. A QTimer started before the key press fires even while the box's loop is running. Every 10 ms it checks QApplication::activeModalWidget, records that a box was seen, and closes it. Once keyClick returns I stop the timer and QVERIFY that no box opened, so the row fails there instead of going on to the marker click and the comparison. The timer and flag are locals and get a fresh start on every call. The lambda captures by reference, which is fine because the timer is stopped and destroyed before they go out of scope. The timer lives on the stack, which handles cleanup.